The invoice letters lose information in two ways. The sender line above the address window is printed as it comes. When the association's name and street are long, it runs past the window even at the smallest font, and the postcode and town at its end get cut off, so returned mail cannot find its way back. A line break typed into an owner's name or street also splits that field across extra lines and pushes the address out of shape. The sender line should always fit and always end with postcode and town. Each address field should stay on one line.

Today the address block in the letters joins the owner's fields as they are stored: salutation, first name plus name, Bezeichnung or Postfach, street, and nation-PLZ-town, each followed by a CR. A field that itself contains "\r\n", "\n" or a similar separator adds lines of its own, so the window gets more lines than it has room for. The sender line above the window is built from the association's name, street and PLZ/town, and nothing checks it against the width of its control, so a long name pushes the town off the end.

For the address I will turn any line break inside a field into a blank before the block is assembled. That covers CRLF, lone CR and LF, vertical tab, form feed and the Unicode line and paragraph separators. Then "Huber\r\nSenior" reads "Jörg Huber Senior" and "Waldweg 1\nHinterhaus" reads "Waldweg 1 Hinterhaus". Emptiness checks for Postfach, street and nation should run on the trimmed, one-line text, so a field holding only a break does not produce an empty line.

For the sender line I will measure the text at the control's minimum font size, since that is the last resort the report has. Cutting the string at a character count would be simple, but characters differ in width and it would drop the town first. Shrinking the font alone does not help once the minimum is reached. So when the line does not fit, the name is shortened first, at a word boundary with "…", and only then the street. Postcode and town are never touched. The result goes into the row's Absender field. The Header column is probably too narrow for the full text, so its width in the invoice table should grow as well.

Alongside this, PrintRechnungen now expects bookings whose amounts have already been fixed in cents, so every document works from one figure. In this test file every call therefore wraps its owners in the cents helper from support/BookedAmounts.h, passing the form's bBeitraegeNetto. The existing expectations stay as they are: page counts, control offsets after repeated runs, the error messages for bad data, letterhead fields and the transfer text with "33,80 EUR". Wrapping the input must not change them.

The new test runs four cases through one loop under SCOPED_TRACE. A short name and street should come through whole as "FBG Hochwald e.V. Am Forst 2". A name of 99 characters must still start with "Forstbetriebsgemeinschaft". When name and street are both far too long, the street has to be shortened too. A CRLF inside the name must read "FBG Hochwald Am Forst 2". In every case the line must end with "54321 Tannenau". Its width, measured with textWidth and textFont at the minimum font size of the Text35 control, must not exceed the control's Width.

In the same loop the owner carries line breaks in name and street. The Anrede field is split on CR, and the test checks that it holds "Jörg Huber Senior" and "Waldweg 1 Hinterhaus" as whole lines. The width check uses the same measuring functions the printing code uses, so the test pins down the rule itself rather than one particular truncated string.